When the game itself is updated, Quillterra still treats its saved originals as current, even though they may come from the old version. The menu's whereabouts line and the CLI slot listing should say that the game has been updated until the slots are adopted again.

The menu session already shows a whereabouts line for slots holding files another program wrote. It reads "这些号位存有其他程序写入的文件（未知）：2、4" and offers "以当前文件为原版". Nothing notices a change to Meteor.exe, so after a game update the kept originals quietly stay the old version's. The swap code will record the program's size and digest beside the backup and compare against that record. The menu line should then switch its text to "游戏已更新：保存的原版可能来自旧版本（2 个号位未知）" and keep the same adopt action. Adopting should clear the note, probably by recording the program again during adopt.

In the menu test, after the unknown-slots line appears, I write "version 2" into Meteor.exe and call FolderChanged. Once jobs finish, the adopt line must carry the updated-game text. I also press the freshly fetched adopt_line(), not the stale `line`, since the line is rebuilt. Pressing it must still give "更新成功" and leave no adopt line. The session code that builds this line still needs a look to see how it combines the count with the new wording.